The application object does too much. Besides making and wiring windows, it serves as Game's file store: it loads and saves the settings, both capital lists and both top-ten tables, records tests in the history, and owns the list and table objects. It also builds states and countries versions of the list, top-ten and name-entry windows that differ only in their data, and reaches into the quiz session and the raw rows. I want file handling given its own owner and a single window per role for either kind, with no change in behaviour.

Today App privately inherits GameStore and overrides loadSettings, saveSettings, saveList, saveScores, recordTest and newestTest. Each override but newestTest routes through the file-error policy with m_window1 as the dialog parent; saveScores instead uses the top-ten window of that kind and Asked::ByUser, since a name entry is something the player asked for. App also owns m_capitalLists and m_scoreTables and creates them lazily through holdOne. start() asks for both score tables, then Event_Open asks for both lists, and that sequence is what sets the order in which unreadable files are reported. On top of this, App picks StateMaintenance or CountryMaintenance, StatesGameScores or CountriesGameScores, and StatesCongratulations or CountriesCongratulations by kind, while the descriptions those classes carry do the real work.

The cause is that persistence and window wiring ended up in one class, and the subclasses exist only to carry per-kind data. I plan to move the files into a FileStore that App owns through a unique_ptr and passes to Game in place of itself. A store that App merely uses keeps App out of the GameStore interface entirely. The store receives Game's list and score rows through attach, then loads everything in load(), which Event_Open now calls. One inconvenience is that the store exists before Window1 does, so it cannot hold the dialog parent from the start. start() therefore calls setDialogParent(m_window1) right after creating the window and before m_window1->Event_Open, which is probably where the settings are read. For saving scores the store needs the live top-ten window, so App gives it a callback that returns m_scores[slot(kind)].data(). When a top-ten window is made a second time, it rereads its file through rereadScores with that window as parent, exactly as getScoresPlist(window) did before.

For the windows, one CapitalListWindow, GameScoresWindow and CongratulationsWindow per role will do, each given its list or table, or a ScoresKind for the name entry. The tests then drop the static_casts and call savePersistedList and loadPersistedList on the base window, and CapitalList takes CapitalListKind::of(kind) instead of a subclass description. noRows() goes away, and the counter label already checks the same number.

App should stop touching Game's internals. The Progress links and the Atlas names will come from Game::capitalPairs and Game::names, not from walking RowsModel cells. mayCloseMainWindow will ask Game::awaitedName, which lets session() become const-only. Game gains a nameAwaited signal; App connects it to showForScore so that a repeated score only brings the waiting entry to the front. While I am in here I am also renaming quit to quitFromMenu, saveAll to commitData and setSoundFlag to switchSound, which separates them from Game's own saveAll and setSoundFlag. commitData has callers outside App that need updating too, probably the session-manager hookup.

Teardown order needs care. m_store is declared ahead of the window pointers, and the destructor body deletes the windows first, so the lists and tables outlive every window that shows them. Game is a QObject child and goes only after the members, so it must not reach the store while it is being destroyed. That still needs a look in Game's destructor.

Tests should pin down several things. Unreadable files must still be reported tables first, then lists, then settings, and over no window during load. A failed score save must still be reported over the top-ten window when one is open. A reopened top-ten window must reread its file. Saving and loading a list through the unified window must give the same bytes for both kinds. Closing the main window while a name is awaited must still be refused when the entry should not be discarded.